Converting or saving to a name like "copy.MIC" writes "copy.mic" instead. On Linux those are two different files, so the file the user named is never written, and a stray lower-case twin appears beside it. A name that already ends with the format's extension, in any case, should be written exactly as given.

Today SavedFileName always runs ChangeFileExt with the kind's SaveExtension, so "picture.MIC" turns into "picture.mic". The CLI convert test pins that behaviour by reading "copy.mic" after asking for "copy.MIC". The fix is to return the name unchanged when its extension equals SaveExtension case-insensitively, using QString's compare with Qt::CaseInsensitive. I am not dropping the rename altogether: "picture.txt" and a bare "picture" must still get ".mic", and "v1.0/picture" must still become "v1.0/picture.mic" rather than being taken as having the extension "0/picture".

The convert test should now expect "copy.MIC" to hold the MIC bytes and "copy.mic" not to exist. The WritePicture case table changes to match. The no-layout test relied on "tiles.G10" being mapped onto the input file, so it now passes the input path itself. The help text also has to stop promising a lower-case extension.